When the desktop refuses a new static wallpaper, the service falls back to an osascript/AppleScript path. That path cannot work on Linux desktops. It also makes every desktop-picture backend answer an accessibility-trust question that only this fallback asks. The fallback and that requirement should go, so a refusal reports the desktop's own error.

Today setStaticWallpaper catches any std::exception from setDesktopPicture and drops the desktop's reason. It then calls setDesktopPictureViaAppleScript, which checks DesktopPicture::shared().isTrustedForAccessibility(), expands a tilde path, checks that the file exists, and runs osascript. On Linux, LinuxDesktopPicture hard-codes trust to true, and so does the recorded-picture backend, so the gate means nothing. A failure from gsettings, plasma or xfconf is hidden behind an osascript error. I could keep the fallback and gate it per platform, but nothing here drives a scripting service. So I'm removing it, and setStaticWallpaper will just await setDesktopPicture.

This also removes the pure virtual isTrustedForAccessibility from DesktopPicture and its overrides, including the fake's setTrusted/trusted_. The now-unused includes go too, along with expandedTilde, outputText and kScriptTool. Tests that relied on setTrusted, or on the accessibilityPermissionDenied and appleScriptFailed kinds, need a look. A test should pin that a refusal (via refuse) comes out of setStaticWallpaper as wallpaperSettingFailed carrying the refusal text, and that no process is run.